The outlier-rejection test file has drifted from the project's clang-format style. Several `expectThrow` calls that pass a lambda, and the residual expression in `projectionShift`, are wrapped by hand in ways the formatter would rewrite. That means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, and the rest of the outlier-rejection sources, laid out exactly as the configured formatter produces them. Reviews should show only meaningful changes, and a format check should pass cleanly. Behaviour and test meaning must not change at all.

The test file builds its calls the way a person would wrap them. In `projectionShift`, the difference of two `invWarpPoint` results is split after the minus sign, with the second operand aligned under the first. In `RuleDropsViewsReturnsPointsAndReportsBadInput`, each `expectThrow` keeps its message string on the first line and moves the lambda or the expected exception (`Invariant()`, `TooFew()`, `Bad()`) to continuation lines aligned with the open parenthesis. None of this is wrong, but it does not match what the configured clang-format emits. So the next person to format the file gets a noisy diff.

The cause is how clang-format lays out a call that takes a lambda argument that is not last. Once such a call does not fit on one line, the formatter breaks right after the opening parenthesis. It then indents the arguments by a continuation indent and packs the remaining arguments as it can. When the message and the lambda do not fit on one line together, it also puts the message on its own line. For the residual, it prefers to break after the `=` and keep the whole difference on one line. I could tune the style options so the hand-written layout survives. But the same layout question comes up in the library, the Python binding and the tool-report code, and those sources need the same treatment. Running the formatter everywhere under the existing configuration is simpler and keeps one rule for the whole project.

So I run the formatter on this file and on the other outlier-rejection sources. That covers `InlierSet::operator==`, `checkShape`, `computeResiduals`, `fillResult`, the `nC` computation, the comment columns in `tkToolRejection` and `tkOutlierRejectionView`, the `tfRigPoseSolve` declaration, and the `snprintf` calls in the report text. In the binding's `rigData`, the bare `else` that throws a `value_error` gets braces so it matches its braced siblings. That is a layout change only, and which branch throws stays the same.

There is no edge case in behaviour: every expression, argument and exception type stays identical, and only whitespace, line breaks and one pair of braces move. Nothing new needs testing. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run over these files produces no further edits.